During a run, the host's log reports handle output changes, but it says nothing when the plug-in changes a panel entry or a sound slot. That makes plug-in behaviour hard to follow. Each such change should be logged, and sound values should be given meaning in words. Entries that change all the time, such as a speed display, must not flood the log.

HostRun keeps panel_ and sound_, which the plug-in writes every frame. Frame already logs handle changes through LogOutputChanges. Nothing compares the arrays from one frame to the next, so I need a copy of each array as the last frame left it: panelBefore_ and soundBefore_, zero-initialised like the live arrays. After logging handle changes, I compare each entry and log any that differs. Then I copy the current values into the "before" arrays. Panel entries are logged as plain "was -> now". Sound entries also get a reading: -10000 stops, 1 plays once, 2 continues, 0 starts looping, values between -10000 and 0 loop at a level, and anything else is named as no command. The panel index used for suspension is skipped, probably because it is logged elsewhere.

A rolling speedometer would flood the log. So I keep a per-entry uint16 counter, log up to 200 changes, then log one note pointing to the trace and stay silent for that entry after it. A counter per entry, rather than one global cap, keeps rare slots visible. I also pass sound_ into Checks::Frame so that sound expectations can be judged. Tests should pin down the 200-change cutoff and its single notice, the sound wording, and the skipped suspend index.